When a user cancels opening a large plain-text book, the reader keeps working until chunk building is done, and only then reports the cancellation. Checking the content, converting visual Hebrew and building chunks each pass over the whole text, so cancelling feels unresponsive. A cancel should take effect between these full-text steps, and every cancelled open should report the same "Opening was cancelled" message with the file path.

Right now `TxtReader::open` decodes the bytes, waits for the digest, and then goes straight into visual-Hebrew detection and conversion. After that, `settle` runs the content check and the memory budget check and builds the chunks. `CancelToken::requested()` is consulted only once, after `buildChunks`, where it clears `m_chunks` and fails with the inline string "Opening was cancelled: " plus the path. So a cancel that arrives early still pays for every whole-text pass before it is honoured. I'll add checks at the points between those passes: one right after the digest is obtained, before `VisualHebrew::isVisual`, and another in `settle` after the undecodable verdict and before the memory budget check and chunk building. This is cheaper and simpler than threading the token into each pass, and it matches the existing check after `buildChunks`.

To keep the message identical in all three places, I'll pull it into a small file-local helper. The early check in `open` has `filePath` to hand, while `settle` uses `m_book.filePath`, and I assume those hold the same path. The early returns happen before `m_chunks` is filled, so there is nothing to clear. A test should request cancellation before opening and assert that open fails with exactly that message. It should also confirm that a normal open still succeeds.